A feed read over HTTP is cut off after a fixed total time, 30 seconds by default. A large or slow feed that keeps arriving steadily is therefore dropped part way and comes back empty. A read should end only when the transfer stalls or when the connection cannot be made in time. A slow service that keeps sending should be read to its end, however long that takes, while a silent one still must not hold a worker forever.

Today HttpReadOptions carries a total_timeout, 30 s by default. HttpFileRead passes it to curl as CURLOPT_TIMEOUT_MS, so any transfer that runs past that limit fails and the caller gets the empty text, even when bytes are still flowing. What I really want to guard against is a service that never answers or stops sending, not a slow one. So I replace the option with a stall rule. If fewer than stall_bytes_per_second arrive over stall_time, the read ends. curl's low-speed limit does exactly this, so I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and set CURLOPT_TIMEOUT_MS to 0. curl's low-speed time is in whole seconds, so stall_time becomes std::chrono::seconds. I clamp both values to at least 1, because a zero would probably turn the check off and bring back the endless wait. The connect timeout stays as it is, and cancellation still works through the progress callback. The header comment has to list a stalled transfer, not a time-out, among the cases that give the empty text.

Every user of total_timeout has to move to stall_time. That means the feed, controller, import and demo-service tests. Their sub-second values become 1 s, since that is now the smallest allowed. A test should use a server that trickles 1000-byte chunks every 125 ms for longer than the stall time and check that the full body arrives, last chunk included. A second server sends one chunk and then goes quiet. That read must end with the empty text well before a generous wait runs out.